Timer events and deaths that the worker threads find in one frame are lost when the workers are stopped, restarted or change in number before the next frame. They should still be performed in that next frame, so that switching threading between frames never drops particles or events.

Today `setThreadCount` re-assigns `found` to the new thread count, which throws away whatever the threads found in the last frame. `step` also returns early unless `n` equals `found.size()`. So a once timer that comes due at the end of a frame, or a pending death, disappears when the worker count changes before it is performed. I plan to carry those entries over when the lists are rebuilt and to perform them first in `performFound`.

To pin this down I need the same scene in more than one test file: two emitters that do not start on their own, where a particle of the first fires a once timer at age 0.3 that triggers one particle of the second. The Instance timer test already builds this inline, so I am moving it into a shared fixture helper. Ownership of the emitters allocated with `new` probably passes to the `Rig`, as it does now, but that still needs a check. The new test triggers the source and updates by 0.25, so the timer is due at the end of that step. It then varies the worker count: left running, stopped, restarted with 2, and 3 workers. After the second update, the second emitter must have exactly one live particle in every case.